The create-database dialog checks names against its own copy of the server's rule, which is a hard-coded 63-byte UTF-8 limit. A name the server would not keep as typed for another reason, such as a NUL character, still passes and gets sent. The dialog should refuse exactly what the server refuses, with a short Chinese line that says what to fix. It should not drift from the server's rule.

Right now the name rules keep a local kMaxNameBytes of 63, and is_name_too_long compares the UTF-8 size of the name against it. The dialog builds its own length_message from that constant, both for the inline label and for the warning shown at accept time. So the panel duplicates a rule the server side already owns in vorn/dbname.h through database_name_error and kMaxDatabaseNameBytes. It also misses the NUL case entirely. I'll replace the boolean with a function that returns the refusal text and is empty when the name is fine. It asks vorn::database_name_error on the UTF-8 bytes, passed as a string_view with an explicit size so an embedded NUL isn't cut off. I won't show the shared text directly, because it repeats the whole name and is too verbose for a one-line label. Instead I'll branch: over the limit gives the familiar length message built from the shared constant, and anything else gives a NUL message. check_new_name maps any refusal to TooLong. The dialog then uses that one string for the label and the warning, and length_message goes away.

The test should compute the expected line itself. Over 63 bytes gives the length text with the byte count, a NUL gives the NUL text, and otherwise the label is hidden and empty. Note that the length check runs first, so a long name that also has a NUL reports length. If the server ever adds another reason, it would show up here as the NUL text, so that fallback probably deserves a look.